The test helper that makes a file read-only aliases std::filesystem under the short name fs inside the qrv::test namespace. That name probably clashes with a project namespace also called fs, so references become ambiguous. The helper should build cleanly and behave unchanged.

The helper declares a local alias, fs, for std::filesystem in an anonymous namespace inside qrv::test. ReadOnlyFile's constructor uses it to strip the owner, group and others write bits and then drops the permission-override capability. The destructor restores the capability if it was dropped and adds the owner write bit back. A bare fs that is also a project namespace, probably one reachable from qrv, makes these lookups ambiguous or wrong. I need to check which declaration actually collides.

Renaming the alias to stdfs is the least intrusive fix. Spelling out std::filesystem at every call would make the long permissions call even longer, and renaming the project namespace would spread far beyond this helper. The permission logic stays the same, and the constructor call gets rewrapped for line length. Existing tests that rely on ReadOnlyFile making writes fail, and on the destructor making the file writable again, should keep passing.